When a prediction stream finishes normally but its reply text cannot be parsed, the request fails with a decoding error, and the token usage reported in the stream probably never reaches the usage callback. Usage should be reported exactly once, as a completed event, even when the reply is rejected, so usage totals count every finished call.

The request path probably reports usage only after the reply decodes, so a decoding failure returns early and drops the usage it has already read. The cancellation case already has a test that usage is reported once at the end of the stream, so the service does track usage apart from success. Decoding is the gap. I want usage to be emitted once the stream ends, whatever the parse result. The request still returns a PredictionError of kind decoding. The usage callback just fires before, or alongside, that failure. I prefer this to folding usage into the success result, because a rejected reply still used tokens.

The test needs a scripted client that sends a content frame "hello" the service cannot turn into a prediction, then a usage frame built with usageFrame(100, 64, 20), then "data: [DONE]". It should check three things: the failure kind is decoding, exactly one usage event is recorded, and that event is PredictionUsageEvent::completed with PredictionUsage{64, 36, 20}. It must be completed, not cancelled, because the stream ran to its end. Checking the count matters so that moving the report does not make it fire twice.